Editing mode in the file browser is only half there. Tapping Edit swaps in "Done" and an action button, but the action button does nothing. There is no way to share, select all or delete the selected items. Rows cannot be swiped away or long-pressed, and items cannot be dragged out. A results browser opened inside the search screen also does not refresh when it reappears. Editing should work the way users expect: the action button is enabled only when something is selected and shares the selection, and select-all and deletion are available. Closing a browser during a search must also be reliable.

Today `setEditing(bool)` does all the editing work. It toggles editing on the list and grid views, puts `m_cancelButton` and `m_actionButton` on the right while editing and `m_editButton` and `m_searchButton` otherwise, and clears every entry's `selected` flag when editing ends. The action button is built with an empty handler, so it is decoration only. Nothing tracks whether anything is selected, so the button cannot reflect the selection. `pulledRefresh` calls `setEditing(false)`, and `checkSelections` syncs the views to the entries' flags and does nothing more.

I want the editing behaviour in its own editing source file, next to deletion, and this file should only wire it up. The Edit button goes to `pushedNewBtn`, which enters the mode. "Done" goes to `cancelButtonAction`. The action button gets a real handler, `doneButtonAction`, which hands the selected entries to the share sheet, plus an accessibility label. While editing, the action button sits on the left and "Done" on the right, so I record the normal left item in `m_leftItem` (whatever `m_menuButton` is at that point) so it can be restored afterwards. `setEditingMode` then replaces `setEditing`, including in `pulledRefresh`. I am not keeping a thin `setEditing` wrapper: the new mode has different bar layout and deselection rules, and two entry points would drift apart.

The action button has to follow the selection. Rows move when the listing is read again, and `checkSelections` re-applies the flags at that point, so it must also call `updateActionButton`. The tap handler in the other file does the same when a row is selected. Otherwise the button could stay enabled after a reload drops the last selected entry, or stay disabled after one is re-selected.

The gestures and keys also need installing. The editing input (Delete key, swipe to delete) and dragging can go in `viewDidLoad`, once the views exist. The long press on the navigation bar, which selects all while editing and otherwise opens the menu, I install in `viewDidAppear`. The bar probably is not reliably there until the screen is on-screen, so installing it repeatedly has to be harmless. That still needs a look in the helper.

Two lifecycle cases matter. In `viewWillAppear` the reload is skipped whenever the top controller presents something. But a search controller's results browser lives inside the presented search screen, so it never refreshed. I let `isSearchController()` bypass that check. The destructor could also run while a background search still touches the controller. Calling `waitForSearches()` before removing the notification observer avoids tearing the object down under a running search. I expect `stopSearching()` becoming out-of-line in the header to go with this.

Tests should pin down several things. Entering editing shows the action button disabled on the left and "Done" on the right. Leaving editing restores the edit and search buttons and the left item, and deselects every row. Selecting a row enables the action button, and a reload that drops the selection disables it again. Select-all selects everything, and pressing it again deselects everything. Deleting through the selection asks one question for several items, and the cloud browser test covers that path through `pushedNewBtn`, `selectAllRows` and `selectedEntries`. A results browser inside search reloads when it reappears.